When a unit answers a device identification (43/14) with "more follows" but names an object that does not move forward, or keeps asking for more past the allowed number of parts, marvalo-send either asks again and again or stops without saying why. Such an answer should count as a failed exchange, with a clear Spanish reason, the same way plan runs judge it.

Today this file keeps its own `kMostIdentificationParts` (256, one part per object id) to cap the chain of identification requests. `nextIdentificationRequest` only checks that the reply answers the request's function with enough bytes, says FF and holds its CRC. It never compares the next object id with the one just asked, so a unit that points back at the same or an earlier object is asked again until the cap. Hitting the cap also ends quietly. The plan runner now needs the same limit and the same judgement, so the constant belongs in the modbus request header next to `identificationStuck`. I take the local copy out rather than keep two values that could drift apart.

In `runExchanges` the outcome can no longer be const. Before `stats.add` I call `markStuckIdentification` from plan_judge.h on the record. I pass `parts + 1` because part numbering starts at 1, so I still need to confirm that `parts` counts the earlier parts at that point. Marking before `stats.add` matters: the failure is then counted and reaches `exitStatusOf`. It also changes the later `silent` test, since that reads `record.failure`. The table tests cover a backwards next object at part 2, a normal "more" at part 1, and the same reply at the last allowed part.